The chart window never draws its chart below the design size, so on a small screen or in a small sub-window part of the chart is simply cut off and out of reach. The chart should shrink down to a size that is still readable. Below that, the window should scroll. Moving the selection with the arrow keys should keep the selected cell in view and update the hover feedback the same way the mouse does.

Today ChartWindow puts the ChartCanvas straight into its layout. The canvas's Mapping clamps the scale factor to at least 1.0, so a window smaller than the design size just clips the chart. The canvas is getting a smallest factor, a minimumSizeHint built from it, and InScrollArea, which wraps it in a frameless, resizable scroll area that takes no focus. Here I only need to add that wrapper to the layout instead of the bare canvas, the same way the static chart window does. I keep the scroll area out of focus so the window still receives the arrow keys for cell selection rather than the area scrolling.

Because the view can now scroll, keyboard selection in keyPressEvent has to follow the cursor. When the candidate cell is valid and enabled and actually differs from m_iCurrIndex, I call MouseOverCell so hover feedback matches the pointer, and then ScrollToCell. If the cell is unchanged, only SelectCell runs, which avoids needless scrolling. A test should check that arrowing to a cell out of view scrolls it into sight with some margin, and that arrowing onto the same or a disabled cell neither scrolls nor fires a hover.